Opening a 3DS scene file for reading uses a plain fopen. When a FIFO or a device has the scene file's name, the open can block, and the game or tool hangs. The same happens when the file set aside during a move is reopened. Scene files should be read only when they are regular files. Anything else should be refused at once, with the usual opening error, and never waited on. The rest of the engine's file opening already refuses special files this way.

Right now the read path in OpenFile3ds calls std::fopen(fileName, "rb") when state is 1. MoveAside reopens its temporary with std::fopen(temp, "rb"). Opening a FIFO for reading blocks until some writer appears, so a FIFO named like a .3ds file stalls the program inside open(). A device such as /dev/zero would open fine and then feed the fseek/ftell size probe and the chunk reader something that is not a scene. I want a small local helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns at once. It then runs fstat and rejects anything that is not S_ISREG. It clears O_NONBLOCK with fcntl, so later reads behave normally, and wraps the descriptor with fdopen("rb"). On every failure after the open it closes the fd and returns null, so both callers keep their existing error handling: ERR_OPENING_FILE, and removing the temporary in MoveAside.

This follows the pattern already used by cFile::Open. There is a shared plat::OpenRegularForReading in platform/regular_file.h. I could call it instead, but its link-following argument and its errno conventions would need a look, and this library keeps its own includes. An inline helper in the anonymous namespace keeps it self-contained. A test should plant a FIFO at the scene file's name and check that OpenFile3ds fails quickly without hanging, using the FifoRescue support helper as a guard. It should check the same for a folder and for /dev/zero, and check that ordinary scene files still load.